A label that moves or repaints often rasterises its caption text from scratch on every paint. That work is wasted when the caption and font have not changed. Labels should draw the same as before, but repeated repaints of an unchanged label should be cheap.

Today TLabel::Paint fills the background unless the label is transparent, then calls canvas.TextOut with Font() and caption_. So every repaint renders the text again, even though the result only depends on the caption and the font. A label that is animated across the screen repaints many times a second and pays that cost each time. I want to render the caption once into an SDL_Surface, keep it in the label, and have Paint blit it with canvas.Draw. The surface is created lazily on the first paint, so a label that is never shown never renders anything.

The cached surface goes stale whenever its inputs change, so it has to be dropped in three places. SetCaption drops it, but only after its early return when the caption is unchanged. FontChanged, which was inline and only called AdjustBounds, moves out of line so it can drop the surface as well. The destructor drops it too. For the destructor I forward-declare SDL_Surface in the header and keep SDL out of it. I rely on RenderText handling the empty caption; that still needs a look. A test should check that changing the caption or the font after a paint produces fresh text, and that destroying a painted label frees its surface.